When a processed file has no alpha channel, its channels beyond RGB are dropped on writing even when the output format can hold them. Multi-part OpenEXR files also cannot be written, because they cannot be encoded in memory. Extra channels and parts should be written back unchanged.

In writeStored, the treated part is cut down to its filtered channels via treatedOnly whenever withAlpha is false or the format cannot hold arbitrary channels. But withAlpha is probably also false when the stored image simply has no alpha. So an RGB EXR with a depth or other extra channel loses that channel, though nothing forced it. The reduction should happen only when alpha is really being dropped (stored.channel[3] >= 0 and !withAlpha) or when the format cannot hold the channels. I keep the notice condition as it is, so the user is still told when channels are lost for real.

The second problem is in writeThrough, which encodes some formats in memory. OpenEXR's multi-part files cannot be encoded that way. I am adding a flag so the caller decides whether memory may be used, and I pass parts.size() == 1, so multi-part output goes straight to the temporary file. The flag defaults to true, so other callers are unaffected. The process command's help text should state these guarantees. Tests should check that an extra channel in an RGB EXR without alpha survives processing, and that a multi-part EXR writes and reads back with every part.